The test IMAP server helper can only report what ends up in the mailboxes. It cannot say what the client actually sent. Some tests need to check the client's traffic: which UIDs its header fetches asked for, and whether a forward fetches the fax document. Today they have no way to do that. The helper should be able to record the IMAP sessions clients open from a chosen point on. It should then return the lines a client sent between two wall-clock times, in time order. Tests can then assert on the real protocol traffic.

At present the Dovecot test server writes a config with a static userdb, where home is the user's folder under the mail directory, and an inbox namespace. The helper offers only server-side views such as flags, UID validity and mailbox creation. Nothing captures the client side of a session. Dovecot can already log raw session traffic through its rawlog directory setting. It only writes a log when the directory exists, so I can put `rawlog_dir = %h/rawlog` in the config unconditionally. Recording then stays off until a test asks for it, and the server never has to be restarted or reconfigured.

To turn recording on, I create `mail/<user>/rawlog` under the server directory, which matches the home given in the userdb args. I also have to hand that folder to the mail user, or Dovecot cannot write into it. If the folder already exists, that counts as success. To read the records, I scan the `*.in` files. Each line starts with seconds and microseconds, then a space, then what the client sent. I convert the timestamp to milliseconds and keep lines inside the half-open range from sinceMs to untilMs. I skip lines with no leading space or an unparsable time, which also covers the empty line after a trailing newline. Storing the lines in a QMultiMap keyed by time merges several sessions into one time order and keeps equal times.

One catch is that Dovecot writes these logs in blocks, so a session's record is complete only after it ends. The header comment must tell callers to end their sessions before reading. The receiving test should start recording in initTestCase. It can then parse the `UID fetch` ranges the client sent and pin down exactly which UIDs were fetched.